Importing laps always adds the missing laps and then applies the car auto-merge rules, all in one step. I want the lap-adding part to be usable on its own, without the merge pass and without opening its own transaction, while ImportLaps behaves exactly as before.

Today ImportLaps opens a TTransaction and does everything inside it. It builds the TCarAutoMerges rules, takes the next LTPID from GetNextLTPID, prepares the Archived query once, and walks the laps. A lap that fails goes to the refused callback with its index and MessageOf the error. After the loop it calls ApplyCarAutoMerges and commits. Because the loop and the merge pass sit in one body, nothing can add laps without also merging. I split the loop into its own member, declared beside Archived. ImportLaps then shrinks to transaction, add, merge, commit. I prefer this to giving ImportLaps a flag, which would mix two behaviours into one signature.

The new part opens no transaction, so each caller must already hold one. The comment about counting identifiers rests on the engine keeping the file to this process, so it moves with the loop. The add step still builds the rules, because Archived needs them to check against merged names. A test should pin down three things. ImportLaps still reports refused laps by index, still applies the merges and still commits. The add step alone inserts the laps but leaves the merges unapplied.